The two address options read HOST[:PORT] separately and don't agree. A refused --mqtt value gets only a generic "mqtt://host[:port] or mqtts://host[:port]" hint, and the --http reader returns a bare true or false. The user learns that an address is wrong but not why. The options should follow the same rules. An IPv6 host, including one with a scope like fe80::1%eth0, is written in brackets, and a bracketed non-IPv6 name is refused. Each refusal should say what is wrong, for example that an IPv6 address must be in brackets. The tests should cover both options.

Today `parseHttpAddress` and `parseMqttUrl` each report only success or failure. The --mqtt branch of `parseLogOptions` turns a failure into one fixed message that repeats the URL and lists the two accepted forms. It cannot tell an unbracketed IPv6 address from a bad port or an unknown scheme. The two functions probably split host from port in their own ways, and those ways can drift apart. The existing `HttpAddresses` test only covers --http, so nothing holds the two together.

I want a single reader of HOST[:PORT], in a shared header, that both functions call. It should write a specific reason into a new `std::string* pError` argument. The other way the code invites is a richer fixed message at each call site. That still cannot say which rule was broken, and it keeps two copies of the bracket and port logic. With the reason coming back from the parser, the --mqtt case becomes `fail("--mqtt " + sWhy)`. The --http call site needs the same treatment, and every other caller of either function needs checking for the new signature. The `sUrl` field in `MqttOptions` only kept the raw text, so I drop it and keep host, port and TLS.

The edge cases differ between the two options. --http accepts a bare port, "8080", and defaults the host to 127.0.0.1. It accepts port 0. It refuses a bare host with no port ("host") and a bracketed address with no port ("[::1]"). --mqtt always has a scheme. Its port is optional and defaults to 1883 for mqtt:// or 8883 for mqtts://. Port 0 and 99999 are both refused for a broker.

Both options should share these rules. An unbracketed IPv6 address is ambiguous: "::1:8080" for --http and "mqtt://::1" for --mqtt are both refused, and the --mqtt reason should say the address belongs in brackets. A bracket must hold an IPv6 address, so "[host]:80" is refused, but a scope suffix like "[fe80::1%eth0]:8080" is kept whole as the host. Junk between the closing bracket and the colon ("[::1]x:80") is refused, and so is an unclosed bracket ("mqtt://[::1"). The other refusals that must stay are an empty host ":8080" or "mqtt://", a trailing colon, a port with trailing letters, a space in the host, a negative number, user info such as "user@broker", and a scheme other than mqtt or mqtts. A single trailing slash after a broker address ("mqtt://10.0.0.2:1884/") should still be accepted.

The test becomes one table, `Addresses`, with a flag per row saying which parser to call. For each accepted value it checks the host and port. For each refused value it checks that the error string is not empty, so no refusal comes back silent. One extra check asserts that the "mqtt://::1" error contains "in brackets". That wording is the hint users most need, and it should not regress into a generic message.